When a file can't be read, callers of the C API get only one message string. The file's name and the system's reason are baked into that text. A caller wanting to know which file failed, or whether it was missing, a folder or forbidden, has to pick the message apart. The Python binding does exactly that, and only for "File not found". The C API should give callers the file, the words and the system's error number as separate values.

Right now a failure leaves one string per thread. Failure(RuntimeError) builds it as the quoted file name, ": ", then the text, and the string goes to SetLastMessage. Raise in the Python binding has to search that string for "File not found". It also needs the input path handed in separately so it can build FileNotFoundError with ENOENT. A missing file therefore gets the right Python exception, but a folder or a denied file falls through to a plain OSError with no errno. On Windows, AccessError already has the system code but throws it away after turning it into words. I want the thread's record to hold the message, the file, the bare text and an errno-style number. The library will fill these in from the RuntimeError, whose SystemError probably still needs a look at the other raisers. A new accessor will hand the parts out. Windows codes get mapped to errno values so that a test comparing against ENOENT or EISDIR holds on every platform. Raise can then pass OSError(errno, text, name) and let Python pick the subclass.

The test should read a missing path and expect that exact file, "File not found" and ENOENT. The combined message should still contain the words. Reading the test-data folder itself should name that folder and give EISDIR. A failure with no file, such as paint with null arguments, should give an empty file, text equal to the message, and 0.